While a DTMF command entry is being typed, the caller cannot tell whether the entry has already carried the correct PIN. It only learns the result once the entry ends with "#". The control needs to know this as soon as the last PIN digit arrives and before the command code follows. The reader should report it during the entry.

Right now the reader keeps `digits_` private and exposes only `Entering()`. The outcome of `Take()` says nothing until "#" closes the entry, and by then `entering_` is false again. I am adding a query that is true only while an entry is open and `digits_` begins with the whole `pin_`. Using `compare(0, pin_.size(), pin_) == 0` means a partial PIN such as "246" against "2468" does not count, and a wrong PIN never counts. Reporting this only through the `Command` outcome would be too late, and exposing `digits_` would leak the keys that `Entering()` is meant to hide. Because the flag drops once the entry closes, `TDtmfControl::Decode` has to check it after each key and latch it into `pinHeard_`.

In the same step, key timing and "*" handling move from `lastKeyMs_` and `kKeyTimeoutMs` to an entry mask. `Restart()` closes that mask. A rejected key, or "*" during lockout, clears the entry.

The test should pin down the following. After "12*246" the entry is open but the PIN is not yet heard. After "8" it is heard. "5#" then still yields `Command` and ends the entry.